The exact-decimal helper and its number formatting carry guards and an accessor that nothing seems to need: zero multipliers, zero divisors, an unused sign query, and integer text that gets reparsed. I want this code trimmed to what callers actually use, with formatting output unchanged.

`ExactDecimal::MultiplyBy` resets the value when `n` is 0, and `NearestQuotient` returns NAN for a zero divisor. As far as I can tell no caller multiplies or divides by zero; the divisors and multipliers look like positive constants. Before I drop these branches I still need to confirm that at every call site. Once they are gone, `MultiplyBy` only forwards to `MultiplyLimbs`, and `NearestQuotient` keeps just its zero-value shortcut. Dividing by zero would then be a caller error rather than a defined result. `IsNegative` also looks unused, so I'll remove it from the header after a quick search.

In `DoubleToString`, the integer and fraction split branches twice on a missing '.'. Clamping `point` with `std::min` against the string size handles both cases in one form. The carry path parses `integerText` back with `std::stod`. But `exact` is the exact expansion of `magnitude`, so its integer part is `std::floor(magnitude)`. That value is exact whenever there are at most 15 integer digits, which is the only case where the carry is taken. Tests should pin down three things: integer-valued inputs with no point, a fraction that carries into the integer part, and the 4.444444444444446 case.